Columns in our flex grids are set to fixed widths. Short ids and headings such as ASTM-INTERNATL, a unit's SHORT_FORM_NAME or the procedure source heading get cut off even when the view has room for them. Users then have to hover to read a tool tip for values that should simply be readable. The characteristic details form needs its source list, its unit list and its details grid to show ids and headings whole wherever the grid has space. Tool tips should be kept only for text that still cannot fit.

Today the grids on the characteristic details form use column widths that do not depend on what the cells hold. A short source code or a unit heading can be clipped, and then it gets a tool tip like any long text. The fix I am counting on is in the grid, which now widens columns to fit the rows it measures, up to what the view allows. It seems to measure only a limited number of rows, given FrozenPaneView::measuredRows. This form's test file has to hold the forms to that behaviour and not re-implement it.

I will use the shared support/gridwidths.h helpers: expectWholeWhereTheGridHasRoom, and toolTipOfCell from the other test files. Tests across the suite should check "whole where there is room" the same way. The new test ticks chkProc and finds the ASTM-INTERNATL row in MSHFlexSource. I add one to the index from column(sources, 0), probably because that helper leaves out the heading row. The test then checks that this row has no tool tip. Next it switches to chkUOM, searches with "%" and checks that MSHFlexUOM has rows, with heading cell 0,0 whole. Last, it checks the details grid and its ProcedureSource heading.

Since the source list is small, I pass each grid's full Rows() as the measured count. A tool tip that stays empty is the meaningful check, because with fixed widths these cells were cut.